The child-process test checking that the persistent instance is built only once under concurrent first calls writes its own scaffolding: it spawns threads, holds them behind a spin-wait flag, releases them and joins them. That start-together pattern should live in one place in the test support code. The test should keep the same guarantee with less code and clearer intent.

Right now ConstructedOnceWhenThreadsCallTogether creates eight std::threads. Each one spins on an atomic go flag with yield, then stores &SinglePersistentInstance() into its own slot of a pre-sized vector. The test sets go, joins every thread, and checks two things: the set built from the vector has one element, and seen[0] matches a fresh call. Most of that is generic "run N callables at the same moment" plumbing. It probably recurs in other tests, and the test support code is already gaining atomic and thread includes. So I'll call testing_support::RunOnThreadsAtOnce(8, ...) and drop the local threading code, which also lets this file stop including atomic and thread.

The callable no longer has a slot index, so every thread inserts its pointer into a shared std::set. That set needs a std::mutex. I take the pointer before locking so the mutex doesn't serialize the calls I'm trying to race. The original checks carry over. I make the size check an ASSERT_EQ because the next line dereferences seen.begin(): if the set came back empty, an EXPECT would let the test go on to undefined behaviour. The test still pins down one distinct address across all threads, equal to a later call's.